Two of the app test fixtures, the window batch-run tests and the mandate list tests, each carry their own copy of the same setup: start the app, get the list view, register numbered mandates, and check whether a mandate is open. Keep that shared setup in one place so the copies cannot drift apart.

Today WindowRun derives from AppFixture. Its SetUp calls AppFixture::SetUp and then Start. It also defines List() over app->GetListView(), a Register(count) that builds mandates m0, m1, … named "Mandant i", adds each with EXPECT_TRUE(app->AddMandate(dir)) and returns the dirs, and IsOpen() over the global mandate. MandateList holds the same members line for line.

I plan to move them into a shared ListFixture base and have both classes derive from it. Each class then keeps only its own helpers: Progress and SelectAllShown here, ShowList and RecordBatch there. A plain helper header is the other option, but it cannot reach `app` or TempPath or carry SetUp, so a base class fits better.

ListFixture must keep the same mandate naming and the same EXPECT on AddMandate, or the tests that look up "Mandant i" will break. The WindowRun tests are a check in themselves: they should still pass with only the include and the base class changed. The Held and MakeMandate using-declarations probably stay, since the tests still use them.